The mineral-wool ceiling commands read and write placed objects through their own private object and parameter wrappers, which duplicate what the shared shell code already offers. Loading a ceiling into the palette, and the other ceiling commands, should use the shared placed-part facility instead, with unchanged behaviour.

Today `LoadKMBCeilingIntoPalette` disables the mineral wool page's items and builds a `KMBObjectMemo` from the guid. It returns false unless the object is read and `IsKMBCeilingObject` accepts its element. Otherwise it hands `Params()` to `LoadKMBCeilingValues`. The memo and `KMBParamList` are a ceiling-only copy of the general "open a placed library part and get its parameters" job. I'd rather switch every ceiling caller to the shell's `PlacedPart` and `PartParams` than keep two parallel wrappers that can drift. The object check no longer comes from the memo header, so it needs its own include, and this file also needs the shell header.

The other ceiling files change together with this one. `LoadKMBCeilingValues`, `ReadExplodeValues` and `ReadContourParams` take `const PartParams&`, and callers hold `Params()` by reference instead of copying. The contour writer moves to the growing array setter. I still need to confirm in `PlacedPart` that it enlarges arrays rather than truncating. Tests should pin down that loading returns false for an unreadable or non-ceiling object. They should also check that a valid ceiling fills the record with the same values as before.